Two source files each keep their own private copy of the same helper, SameEntity, which tells whether two entity references point at the same entity by comparing chunk, entity index and list. If one copy changes and the other does not, the vision sensors and the filter tests could quietly disagree about "the same entity". There should be one shared definition next to the other entity-reference helpers, and both files should use it.

In this file, SameEntity is a static function that compares the chunk pointer, entity_idx and list of two neid_t values. ISSensorVisionOneChunk uses it to decide whether the entity it is scanning is the player (the `self` flag). VMSensorVisionOneChunk uses it to decide whether an entity lies on the eyeline. The filter code has a byte-for-byte identical static copy for FILTER_TYPE_SELF. Equality of entity references belongs with the neid helpers, so two private copies are a maintenance hazard rather than a bug today.

I'll add an inline NeidIsSame to the header that already holds the neid helpers, such as VmTmpEntitySetNeid and the 27-chunk neighbourhood slot function. It will keep exactly the same three-field comparison. Then I'll delete both static copies and rename the call sites. I'm avoiding a memcmp of the whole struct because padding bytes could differ, and the field-by-field compare is what the code already does. The guards around the calls stay as they are: the NeidIsValid checks in both sensors, and the on_eyeline NULL check in the VM sensor, since the new helper does not check validity itself.

Other translation units may also have local equality checks for neid_t, probably worth a grep, but I won't change them here. A test should check that the `self` flag and the eyeline relation come out as before. It should also check that references differing in only one field (chunk, index, or stable versus volatile list) are reported as different.